One test fixture has its own helper that pumps the message queue and then collects the logged messages of chosen kinds. Other test suites need the same step. Make it a shared test utility so that each suite does not copy it.

Today a test fixture defines `pumped`. It calls `hvtest::pumpMessages()`, walks `MessageLog::instance().entries()`, and keeps each entry whose `message` is in the given list of kinds. Then it clears the log and returns what it kept. Nothing in that code depends on the fixture, so it belongs in the shared helper header, next to `pumpMessages` and `drainQueue`. New tests, probably ones for cursor, keyboard or display messages, can then reuse it without copying the loop. I'm adding a free inline function in `hvtest` with the same body. The fixture keeps its `pumped` member as a one-line forwarder, so its existing tests don't change.

Order and clearing have to stay as they are. Pumping comes first, then filtering, which keeps the log order, then clearing. Clearing still happens when nothing matches, so later calls start from an empty log. The header needs `<algorithm>` and `<vector>` for `std::find` and `std::vector`. It probably includes them already, but that needs a check. The fixture's existing tests already exercise this behaviour, so they should pass unchanged.